The escape-cancels-the-edit test is parametrised by a raw column number, 1 or 7, with a special case that picks column 7 for Osprey and the last channel column for every other family. The data rows say "column 7" even where the test edits a different column, so failure names mislead. The test should be parametrised by what is being edited, the RX frequency field or the TX Power list, and the column should follow from the family's layout. That keeps the row names honest and the test easy to read.

Today escapeCancelsTheEdit_data feeds an int "col" of 1 or 7. The test body turns 7 into a powerColumn. That is 7 when the family is "Osprey" and otherwise kept.channels[2].size(). So the number 7 only holds for one family. It then branches on column == 1 to type "150.00000" into the frequency cell, or to find the "cmbCKTX1" combo box and make a pick. The real choice being tested is "frequency or list". The column number is a side effect of the layout, and the row name "column 7" says something false for most families.

I'll swap the int for a bool "list" whose meaning is noted at the column declaration. Rows will be named "<family> list|frequency <after>". The column becomes list ? channels[2].size() : 1, with a comment that TX Power is the last column. I am dropping the Osprey special case, so the last-column formula has to land on column 7 for Osprey too. That probably holds, but I need to check Osprey's channel layout before relying on it. The branch then tests !list directly instead of comparing the column to 1.

Because "list" is now the bool, the local QComboBox pointer can't also be called list. I'll rename it to items and update its setCurrentIndex and activated uses. The Osprey pick-only path and the "low" keyClicks path stay the same. So do the click/Tab/timer follow-ups and the check against kept. The test should still pin down that Escape restores the state saved before the edit, for every family, for both the frequency field and the list, and for each way of leaving the cell.